The window endpoint can be flooded. Once the connection cap is reached by peers that connect and send nothing, a real sender's frame is refused until those peers time out. A genuine message must still get through during such a flood.

Today the endpoint keeps a live count through an onClosed callback and refuses any accept past kMaxConnections. It does not look at what the open connections are doing. Silent peers fill every slot, and a sender that wrote its frame at once is closed unread. Rejecting new ones is the wrong policy. A real sender writes right after connecting, so the endpoint should drop a connection that is still waiting for its frame. To do that it must see each connection's state. So WindowConnection loses the callback and reports Waiting and Closed, and it gains Evict. The endpoint keeps QPointers and evicts the oldest waiting one.

For this to work, a connection has to read in its constructor, so its frame is complete before later accepts can evict it. Dispatch then has to be queued, so a nested event loop never starts inside the constructor or AcceptPending. The deadline handler reads once more before closing, in case the timer fires before the data is seen. A deep backlog keeps connect from failing mid-flood. IsLive's probe-connect goes away, and Listen calls IsListening(path_) instead, which still needs a look. A test should fill the endpoint with silent sockets, then send a frame and check that it is dispatched.